Gestures now bind turns of the mouse wheel made while the gesture button is held. That is only worth watching when some gesture file actually uses the wheel. When no file binds it, the wheel should not be watched at all, so a file binding it has to be found at startup, the global Gestures.ini included. Today the startup scan of the data folder only lists the per-program gesture files. It cannot tell which files bind the wheel, so the program cannot decide at startup whether the wheel needs watching.

Today TGatherINIData::Execute walks the data folder with FindFiles for "Gesture*.ini". It skips directories and empty files and collects every name except Gestures.ini into lists.inis. Then it walks the visible windows for their executables. The gesture store now tracks which files bind the wheel and offers NoteWheelFiles to take the startup scan, and TScanLists gains wheelInis for that. So the file scan has to report wheel-binding files too, the global file included, even though the global file stays out of inis.

To tell whether a file binds the wheel I don't want to read every gesture value. The new section grammar puts the notches U and V into the section names themselves, so the section names alone answer it. For each non-empty file I ask ProfileSectionNames, and the first name that passes IsGestureSection and HasWheel marks the file; then I break. I pull the folder scan into its own ScanFiles so it can run without the window walk. Start gets a filesOnly flag for callers that only need the file lists, probably a refresh after the files change where the running programs are irrelevant. Reading section names of every file on the worker thread is fine, since the whole scan already runs there and its exceptions are caught.

Callers of Start need a look for the new parameter. The store's side has to turn wheelInis into the hook decision. A test should pin down that a Gestures.ini with a wheel section, like [3V] or [U], makes the hook watch from startup. It should also pin down that saving that file without wheel bindings drops the hook again.